Packing the setup's payload currently holds the whole archive in memory and refuses any payload that would exceed 2 GiB once unpacked. Listing an archive is also limited, because it inflates everything into one buffer first. We need to ship larger collections. The real constraint is the compressed stream: the 32-bit setup has to map it at startup. Packing and listing should work for a payload of any unpacked size, and packing should reject only a stream that compresses past what the setup can carry. `mkpayload pack` should also accept an optional third path where it writes the index the setup reads beside the stream. A failed pack must leave no partial output behind.

Today `pack` collects the files and then calls `WriteFileBytes(argv[3], CompressBest(BuildArchive(files)))`. That puts the entire inflated archive in memory, then the entire compressed copy, and only then writes anything. To keep this workable, `Walk::AddFile` keeps a running `total` of `kRecordOverhead + name.size() + f.Size`. It throws "The payload is larger than 2 GiB once unpacked" once the total passes `kMaxArchive` (0x7FFFFFFF), which is the 2 GiB reader limit named in the comment. `ListPayload` has the same ceiling: it guesses a buffer of five times the compressed size, capped at `kMaxArchive`, inflates into it, and then runs `ReadArchive`.

That 2 GiB limit on the unpacked size is not the one that matters. The setup is a 32-bit program whose image, FILES stream included, is mapped when it starts, so the budget belongs on the compressed length. I will set that limit at 1 GiB in the header, so the tool and the tests share it. I will drop the unpacked total and its check from `Walk` entirely, including its initialiser in `CollectPayload`.

For packing I will not build the archive and compress it afterwards. Instead I will stream it. A small deflater class will own the `z_stream` and the output file, and it will write each chunk as deflate produces it. It will keep an Adler-32 of the compressed bytes and their length, and it will throw as soon as the length passes the limit, so an oversized payload fails early. Its settings must match `CompressBest` exactly: best compression, window 15, memory level 8, default strategy. The bytes must stay identical to `CompressBest(BuildArchive(files))`, because other code probably relies on them. For each file, `PackPayload` will append the record header with the existing `AppendRecordHeader`, then feed the file in 1 MiB blocks. While it goes, it will record each entry's name, date, size and offset (the inflated position of its header) into the index, along with the total inflated length. The offsets then come for free and need no second pass over the archive.

There are a few edge cases. A file can grow or shrink between the stat and the read. If more bytes arrive than `f.Size`, I stop feeding at that block, and any mismatch raises "changed while it was packed". A read error is reported separately. I write to `out` with ".part" appended and rename it at the end. Any exception removes the temp file, so a failed run leaves nothing at `out`. The index is written before the rename, only when its path is not empty. The deflater's destructor ends the stream and closes the file on the error paths, and `Finish` checks the result of `fclose`.

For listing, I will scan the stream through a memory source and a streaming inflater rather than a sized buffer. The `ScanArchive` interface still needs a look to confirm it returns records and the length the way the existing loop expects. `main` will accept four or five arguments for `pack` and pass the optional index path, and the usage text will gain the optional argument.

A test should pack a tree that includes a file of several MiB, so the blocks loop more than once, with the index argument given. It should then pin down four things. The stream must equal the in-memory `Pack` output. The decoded index's compressed length and Adler-32 must match the file. Its inflated length must equal the size of `BuildArchive`. Every record's name, size, date and offset must agree with `ReadArchive` over the raw archive.